The settings window's pages have no test that checks the words a player actually sees. Nothing confirms that each tab and each drop-down list holds its full Japanese or numeric texts, in the right order and with none cut short. A cursor style stored outside the range of available pictures is not checked to be shown, kept and saved within that range. Nothing confirms that stepping the style scroll bar redraws the preview with the new style's picture. I want tests that pin down all three, so that a regression in any of them fails a test and does not first reach players.

The settings window tests cover presets, key capture, the click sound, the help box, volume samples and greying. For the lists they only check counts or selections, and for the tabs only how many there are. The test dialog layer has TabGetCount but no way to read a tab's text back. PaintPixels records each image the dialog paints, but a test has no way to see what was recorded. So the first step is two small read helpers in that layer. TabGetItemText returns a tab's text as shown, or an empty string for an index outside the range. PaintedPixels returns everything the dialog last painted, all its PaintPixels calls joined in order. Both only read state that the fake already keeps.

For the texts, I check seven lists by page and control id: difficulty 1044, weapon 1045, resolution 1023, quality 1026, colour depth 1025, filtering 1027, and the key preset 1033 on the keys page. I check the six tab captions too. I compare whole vectors of strings, not counts or single entries. That way a truncated multibyte string, a dropped entry or a swapped order all fail, and the failure message names the control id. I read these at frame 2 of RunWindow, which is probably when the pages are built and filled.

The cursor-style clamp goes in the same test, because it needs the same setup: write a settings file, open the window, close it. I loop over stored values 9 and 0. I expect 6 for 9 and 1 for 0, so the valid range is 1 to 6 at both ends. I check the value in three places: the scroll bar 1055 on the game page, Settings.CursorStyle while the window runs, and field 2 of the decoded file after Save. Save raises a message box, so I queue IDNO before clicking so the run does not stall. Checking all three catches a clamp that fixes the display but still saves the bad value.

The preview test cannot easily predict exact pixels, so I use the program as its own reference. I open the window on style 1 and record what it paints, and do the same on style 2. Then, on a style 1 window, I send WM_HSCROLL with SB_LINERIGHT for 1055 and collect what is painted afterwards. The repaint may come on a later drawn frame, not the one that handles the scroll. So I keep polling until the pixels change from the style 1 picture, with a limit at frame 40 so a missing repaint fails the test and does not hang it.

Two guards keep the test meaningful. The style 1 capture must not be empty, and the two opened captures must differ. Without them, an empty or identical preview would let the final comparison pass for nothing. I write the comparisons as EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print thousands of pixel values.

The <vector> include goes into the test file for the new containers. The scene and play-frame tests also gain coverage of entering the settings state and the end of a match. Those tests sit alongside this work, but they do not need these pages' tests to change.